Some lines in the art-loading and banner code, and in the wizard page tests, run past the project's column limit. They make side-by-side diffs and narrow editors awkward and break the formatter's check. The code should be reformatted to the limit, with no change in behaviour.

In this file, two statements are too long. One is in LoadArtImage, where the strKey cache key is built from the name, width and height. The other is in BannerBitmap, where nScaledWidth is computed as the rounded aspect-scaled width clamped to at least 1. The fix is to break each one after the assignment's equals sign and indent the continuation. Nothing about the key string, the arithmetic or the rounding changes, so callers and the cache lookup through FindArt see identical values. Other long lines could be split at an operator instead, but breaking after the equals sign keeps each expression whole on a single line.

The wizard tests get the same treatment. There is the WaitIdle predicate, the timer lambda in the F1 test, the m_onMessageBox lambda and the poster thread. There the lambda bodies of the timer, the m_onMessageBox handler and the poster thread move to brace-on-own-line style, which matches what the formatter produces. No new test is needed, since no logic changes. The existing suite passing unchanged, plus a clean formatter check, is the proof.